The benchmark programs each keep their own private copies of the same small helpers: a median, a timing helper and a "bare decode" baseline that decodes a JPEG to RGB row by row and keeps nothing. The copies have drifted. Some medians average the two middle values for an even count and others take the upper one. Some decodes exit on a missing file and others return quietly. The row buffers are also aligned differently. The benchmarks should share one definition of each helper so that their baselines and summary numbers mean the same thing and can be compared.

In the photo-thumbnail benchmark I have a local `Row` that places a row buffer 8 bytes past a 32-byte boundary. There is also a `bare_decode` that decodes the whole photo to RGB into that buffer and calls `std::exit(1)` if the file won't open, plus a `median` that sorts and averages the two middle values when the count is even. The KML run benchmark has its own `bare_decode`. It returns silently on open failure and reads rows into a `std::vector<JSAMPLE>` at `data() + 8`, which is 8 bytes in from wherever the vector's storage lands, so it has no fixed alignment. Its `median` and the NMEA reader benchmark's `median` just return `values[size / 2]`, which for an even count is the upper middle. The NMEA conversion benchmark repeats the averaging median. The floor one benchmark reports is therefore not quite the floor another reports, and the medians differ exactly when run counts are even.

The fix is one support header under a `tolvane::bench` namespace that holds `bare_decode`, `median`, `Row`, `Clock` and `seconds_since`. Each benchmark pulls in what it uses with using-declarations, so call sites stay as they are. I could instead just fix each copy in place, but they would drift again. Keeping the aligned `Row` is worth it because it is the fastest case for libjpeg-turbo, and a baseline should measure the decoder, not the buffer.

Two behaviours have to be settled once. The first is what `median` does with an even count. The second is what `bare_decode` does when the file can't be opened, which today is exit in one benchmark and silent return in the other. A silent return would make a missing file look like a very fast decode, so that choice needs care. I also need to check that the shared `median` copes with an empty vector, or that no caller can pass one. This file keeps its own `Clock` alias and still includes jpeglib.h because `write_photo` encodes test images. The KML benchmark no longer needs jpeglib.h directly. `time_once` stays here unchanged.

Every benchmark that dropped a copy should be rebuilt, and unused `<algorithm>` includes are probably worth a look. A test should pin `median` on odd and even counts, and `bare_decode` on a missing file. A test should also check that `Row::data` sits 8 bytes past a 32-byte boundary.